The program cannot read its own command-line arguments, so a test file passed on the command line (for example, when a .ts2 file is opened from Explorer) is ignored. It needs to get at the n-th argument the way Delphi-style code expects. Blanks separate arguments. Double quotes group paths containing spaces and are stripped. Index 0 is the program itself, and asking past the end gives empty text.

Today the helpers cover the executable's path and folder, but nothing splits the raw command line into arguments. I want the splitting in a pure function on a string, kept apart from the Windows call. That way it can be unit-tested without a process. The platform-side ParamStr then only narrows GetCommandLineW and passes it in. For index 0 it returns ExecutablePath, because argv[0] on the command line may be relative or unquoted. I'm not copying the full CommandLineToArgvW backslash rules. These are file paths, and backslashes must stay literal.

The edge cases follow ParamStr conventions. Any character at or below space counts as a separator, so tabs and control characters do too. A quote can open mid-argument and gets removed wherever it sits. A quote that never closes runs to the end of the line. Bare empty quote pairs between arguments are skipped rather than counted. The tests should cover each of these, plus a quoted program path, runs of mixed blanks, and an index past the last argument giving empty text.